Several test fixtures build their own site on disk by hand, each copying the set-up and tear-down of the data-module site fixture. The shared site fixture should let a test choose whether the suite's programs get listed and what extra sections the site file carries, so these copies can go.

Today EngineSiteTest overrides SetUp: it calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, then always fills the program list and writes a site file with no extra sections. Tests that want a site without the suite's programs, or with a [Paths] section, such as the config-info and SQL-database tests, cannot use it. So they derive from EngineTest and repeat the site creation and reset, each with its own FSite member. EngineTest now seems to offer a SetUpDatabase hook, probably called only once the database is ready. Moving the work there lets the early-return checks go.

I plan to give the fixture two constructor arguments, a TestPrograms choice and a QByteArray of extra sections, both stored. SetUpDatabase fills the program list only for TestPrograms::Suite and passes FSiteExtra to SiteIniText. The defaults keep existing subclasses working as before. Subclasses that override SetUpDatabase must call the base first so the site exists. The shared [Paths] text becomes a TestSitePaths constant. Tests should show that a fixture built with None and TestSitePaths still reads the help and log paths back, and that default fixtures still see the suite's programs.